In the serial window, a screen reader does not read the status label "lbl_Stato" by its current text. When the status changes, for example to "Modulo non trovato", its accessible name should be the new text. That way blind users hear the real connection state, not a stale or generic label.

The screen-reader walk test already checks that every control of both windows is named, described and shown whole, and that the serial window yields at least 25 stops. The status label is probably given a fixed accessible name somewhere in the window setup, perhaps set once at construction. If so, later setText calls change what is on screen but not what is spoken. For a status line that is wrong, because its only purpose is the live message. I want the accessible Name to follow the text, either by not overriding the name at all (so the QLabel's own accessible interface reports its text) or by updating it wherever the status is set. The first choice is simpler and cannot drift.

The test should look up "lbl_Stato", set a realistic message, and assert that queryAccessibleInterface(status)->text(QAccessible::Name) matches it exactly. It has to run after the walk so that the general naming checks still pass for the label. I need to check that the walk's "named" requirement still holds when the label starts out with empty text.